A skin's text files (.lbs, skin.ini, .design) are read whole and then parsed. If one of them is several hundred megabytes, the 32-bit player cannot hold the file and its parsed lines, and the failed allocation crashes it. Real skin text files are only a few kilobytes. An oversized text file, or any skin file that cannot be allocated, should count as unreadable. The skin is then refused and the skin already in use stays in place, instead of the player dying.

Today FileFinder::readFile takes only a path. DiskFiles caps every file at one fixed size, 1 << 30 bytes, and then allocates a vector of file.size() bytes with nothing to catch a failure. That single cap suits bitmaps, whose pixels the BMP reader bounds anyway. For a text file it is far too loose. SkinProfileOpener::parsed reads the bytes and builds a ProfileDocument from them, so a file under a gigabyte can still exhaust a 32-bit address space. Either the read or the parse then throws bad_alloc, and nothing catches it.

I'll have the caller pass a limit to readFile. It's the caller who knows what kind of file it is asking for. I'll add two named bounds next to the interface: 1 MiB for skin text and 1 GiB for bitmaps. The bitmap bound is what DiskFiles already enforces, so bitmap behaviour doesn't change. DiskFiles compares the 64-bit size against the limit before allocating anything. It must not truncate the size to size_t first, or a 4 GiB-plus file could wrap around to something small. Even within the limit the allocation can fail, so I'll catch bad_alloc there and return nullopt. MemoryFiles has to apply the same limit so that the skin tests mean something. SkinProfileOpener passes the text limit and also catches bad_alloc from parsing, falling back to an empty document so every reader refuses the skin. readBitmapFile passes the bitmap limit, and existing callers in tests need the new argument.

Tests should pin the limit exactly: a file of exactly the limit is accepted, and one byte more is refused. That should hold for each reader's file type (.lbs, .design, skin.ini), with the refused case leaving the previous skin in place. For DiskFiles, a sparse file resized to the limit and then to one byte past it shows that the oversized file is refused on its size without being read.